The value label, which acts like a knob you drag or click, ignores the mouse wheel. Scrolling over it should change the value like the other gestures: each notch steps up or down by 1, or by the Shift-click step (Max / 10) with Shift held. Fine-grained wheels and touchpads should add their partial notches together. Scrolling past Min or Max should do nothing. The wheel should be ignored during a drag. The owner also needs a way to pass in a value the user picked elsewhere, such as a MIDI note, and have it treated exactly like one drag step.

Today the label reacts only to the mouse buttons. Press, move and release drive a drag that sweeps the value. A release without movement is a click: left steps down, right steps up, and with Shift the step comes from drag::ClickStep. There is no wheelEvent override, so a wheel turned over the label changes nothing here. I also have nowhere to hand in a value chosen by other input so that it goes through the same report path as a user drag.

I'll start with that entry point, a public ChangeByUser(int). It clamps the value with drag::ClampBoth, shows the number, calls NotifyChange and then repaints at once. That is the same order a drag step uses, so the caption the owner sees during OnChange is already the new number, and the paint comes after the report. It reports even when the value doesn't change, because a drag reports every step too. The MIDI side can then feed notes through it without treating them as a special case.

The wheel handler is built on top of that. angleDelta counts an eighth of a degree per unit, so 120 is one notch. I'll keep leftover travel in a member so that 15-unit touchpad events eventually add up to whole notches, and reset it on Qt::ScrollBegin. If the y delta is zero I'll use the x delta. When event->inverted() is set I'll flip the sign, so the value follows the physical wheel rather than the system's natural-scrolling setting. The handler walks the notches one at a time and calls ChangeByUser for each, rather than jumping by the whole amount at once. A 240 delta should report 6 and then 7, just as a drag reports each step. Each target is computed in int64 before it is clamped, so a large Max plus a step can't overflow. The loop stops as soon as a clamped value equals the current state. That gives the rule that turning past a bound changes and reports nothing. It also covers Shift with Max below 10: ClickStep gives 0 there, the value doesn't move, and nothing is reported.

During a drag the handler accepts the event and returns, because the drag owns the value until the button comes up. The event is accepted in every case so the wheel doesn't scroll a parent view while the pointer is over the label. The header gains the override, the kWheelNotch constant and the wheelTravel_ member, and its opening comment should mention the wheel.

The tests should pin down the reported sequence rather than only the final state. A parameterized suite will cover stepping up and down, two notches in one event, standing at Max and at Min, running down past Min, Shift steps in both directions with the result clamped at 255 and at 0, Shift with Max 7, and eighths that add up. It will also cover fractions that cancel out before they complete a notch. Each case checks that the caption equals the state at report time, that the final State matches, and that the paint probe counted one paint per report. Readable test names come from replacing non-alphanumeric characters, which needs cctype.

Three separate tests round this out. One sends an inverted event with a negative delta and expects the value to go up. One turns the wheel mid-drag, expects no change, and then checks that the release still counts as a single downward click. The last calls ChangeByUser with 60, 60 and 300, and expects three reports with the second one repeated and the last clamped to 127, plus three paints.